The fake-services harness prints each request the back-end receives only as "<METHOD> <path>", so tests and people reading its output cannot tell how the request was answered. Each logged line should also carry the status of the answer, so that failing or rejected requests can be spotted and asserted on.

Right now the harness writes the endpoints file once everything serves, and after that it echoes every back-end request to standard output as method and path. Whatever status the fake back-end sends back is not logged, so a test driving the client through this harness can see that a request arrived but not whether it got a 200, a 404 or something else. I want the line to become "<METHOD> <path> <status of the answer>". That means the status has to be known when the line is printed, so the printing probably moves to after the handler has built its answer and not before. The header comment describing the output format has to change to match, and while I'm editing the includes I'll put identity_services after generated_packs so they are in alphabetical order.

Anything that parses this output, such as test helpers that split lines into method and path, probably expects exactly two fields and needs a look so it still matches with the trailing status. A test should send a request that succeeds and one that fails, and check that each printed line ends with the right status code. It should also check that the order of the lines still follows the order of the requests.